The scrolling ticker band keeps its timer running while nobody can see it: when its window is minimized, unmapped or on another workspace, it still ticks and draws many times a second and wastes CPU. It should pause whenever its window is not on screen and carry on from the same spot when it comes back, not restart from the right edge. Each tick also does more than it needs to: it measures text and repaints the window's backing store every time. On Wayland, the separate strip surface must not stay on screen over a band that is static or hidden.

Today `updateTimer` starts the timer whenever the band is active, enabled and has text. It never asks whether the band can be seen, so a minimized or unexposed window keeps ticking. Each tick builds a `QFontMetrics` and measures the piece's first character with `horizontalAdvance`. `lineHeight` builds metrics on every call, and `pieceWidth` is where the text drawing gets rendered. When the direct X11 path is used, `showOnScreen` also paints the strip into the window's backing store on every tick, with beginPaint/endPaint, even though the server copy is what the user actually sees.

For pausing I want one condition that I can check anywhere. `onScreen` is true when the band is visible, its top-level is not minimized, and the native window is exposed. `updateTimer` starts the timer only when the band is wanted and on screen. It leaves an already running timer alone, because restarting it would reset its phase on every Expose. Nothing else changes on a pause, since `m_started`, `m_x` and the piece stay as they are, and that is what lets the band resume where it was.

Getting told about changes is the tricky part. Exposure arrives as `QEvent::Expose` on the `QWindow`, and minimizing arrives as `WindowStateChange` on the top-level widget. I need an event filter on both. The native window can be recreated, so I re-watch in `showEvent`, and I keep both targets in `QPointer`s so a destroyed window does not leave a dangling pointer. When the band is itself the top-level, it gets `WindowStateChange` through `changeEvent`, so I handle it there too instead of filtering myself. `hideEvent` also fires when the window is minimized while the band itself stays "visible". So it always re-evaluates the timer, but it drops the direct strip only if `isVisible()` is really false. `deactivate` drops the strip as well, because on Wayland its surface would otherwise stay painted over a static band. The next tick creates it again.

I will stop writing to the backing store on every tick. Instead, I set `m_storeBehind` after a direct copy. When an Expose reaches the filter, the band paints the current strip into the store before Qt flushes it. The filter sees the event before the window handles it, so the store is current at the moment it is shown. This is cheaper than repainting every tick, and it is more exact than scheduling an `update()`, which would arrive after the flush.

For the per-tick measuring, `renderText` now takes the ratio and measures every character's advance once per text, font and ratio, storing them in `m_advances`. The first character of the piece is at index `m_nextIndex - 1 - m_piece.size()`, so a tick only looks its width up. `tick` calls `renderText` up front, and `pieceWidth` needs no metrics any more, except for an over-wide text, which it measures on its own. `lineHeight` is cached in a mutable field and cleared together with the drawing on font or palette changes. A separate fix: `setText` must reset `m_started` even while the band is inactive, because the stored piece was cut from the old text, and a later `activate` would otherwise scroll stale characters.

A test should check three things. First, the timer is not running after `activate` while the window has not been shown yet. Second, once the window is exposed, steps come at the expected pace; I will use the medians of gaps and moves so that a slow machine does not cause false failures. Third, minimizing stops the timer without changing `scrollX`, and restoring restarts it from that same position.